The test helper that drives the editor can only send real key presses to the editor's main window. Tests need to press keys inside a modeless dialog, such as the find dialog, to check that hotkeys like Switch Clipboard still work while the dialog holds the keyboard.

Right now SendKeys always calls SetForegroundWindow on Main. It waits until Main is the foreground window and then calls SendInput. PressKey and Type both go through it, so every keystroke lands in the main window's focused view. With the find dialog open, that pulls the main window to the front, and the keystroke never reaches the dialog. I want a test to show that Ctrl+W inside the find dialog still switches the clipboard, and that the warning it raises is owned by the dialog.

I'll give PressKey and SendKeys an optional HWND target that defaults to nullptr and falls back to Main. Existing callers keep working unchanged. Type can stay as it is for now. The wait has to compare the foreground window against target rather than Main, or it would hang. The new clipboard test should press Ctrl+W with the find window as the target. It should then check that the clipboard empties, that the dialog's text is kept, and that the warning's owner is the dialog.